The allocation hook's awkward-moments test covers collections, traces and closing the state while the hook is set. It never runs finalizers, leaves coroutines suspended mid-yield, or creates a state with the hook active. Those paths should be exercised so regressions in hook reporting there are caught.

SafeAtAwkwardMoments installs Record with lua_setallochook. It then runs a loop of 20000 iterations that allocates small tables, keeps every seventh one, and every 5000 iterations drops the kept tables and calls collectgarbage. That covers frees reported as negative amounts, and the comment says it also covers traces and closing the state. Nothing in the loop gives the collector userdata with a __gc, so the allocation hook is never called from inside a finalizer. Nothing leaves a coroutine suspended with a live stack for the collector to reclaim later either.

I plan to add work every 500 iterations. It makes a newproxy(true) whose __gc metamethod allocates a table, and it starts a coroutine.wrap coroutine that yields tables, resumed only once so it stays suspended. The forced collections every 5000 iterations and the final close then reclaim both while the hook is active. The header comment needs to list finalizers, suspended coroutines, and state creation as well. Whether the test really creates a fresh state under the hook is something I still need to check against the setup. The test should confirm that nothing crashes and that the kept count is still returned correctly.